Every ERROR packet the server sends today is the fixed 24-byte form, with the text cut at 19 characters. That is too short for the refusals the server is about to give, such as a transfer limit being reached, running out of file descriptors, or a failed upload, so the client sees a clipped, unhelpful reason. I want the server to be able to send an ERROR packet whose length fits a longer reason, up to a sensible cap. The existing fixed-size error packets should stay exactly as they are.

Today BuildErrorPacket always returns TFTP_ERROR_PACKET_SIZE: opcode, code, up to TFTP_MAX_ERROR_TEXT characters, and zero fill. Changing it would alter every existing error reply and the tests that pin its bytes. So I am adding a second builder next to it. It writes the opcode and code, copies the text cut to TFTP_MAX_LONG_ERROR_TEXT (200), adds the terminating zero, and returns header plus text plus one, with no fill. I also bound the copy by out.size() minus the header minus one. A small buffer then truncates instead of overrunning, but the caller must still pass at least header plus one byte. The server's send buffer is TFTP_MAX_DATA_PACKET, so it has room for the full 200. The server side gets a SendLongError, which the limit refusals and upload failures use.

I am naming two more codes. TFTP_ERR_UNDEFINED (0) covers refusals that no code describes. TFTP_ERR_DISK_FULL is deliberately the same value, 3, as TFTP_ERR_OPEN_FAILED, so a write failure reads correctly at the call site.

Tests should check several cases. An empty text gives a header-plus-one packet ending in zero. Opcode and code come out big-endian. A 250-character text stops at exactly 200 characters followed by the zero. A short output span cuts the text to fit. BuildErrorPacket's 24-byte output stays unchanged.